The namespace names in the code no longer say what their contents do. The command-line front end lives in `tern::app`. The session engine that searches and applies sits under `apply`, and the UDP socket control under `link`. The saved AP record and form settings are under `config`, the text and encoding helpers under `ui`, and the apply checks also under `apply`. A reader cannot tell the check rules apart from the session engine, and cannot tell the text helpers from real UI code. I want every namespace named for what it holds, changed consistently across the project, with no change in behaviour.

The fleet runner sits in `tern::app`. Its types come from namespaces named `apply`, `link` and `config`. It takes a `link::UdpSocketControl&`, builds `apply::FleetSession::Options` from the CLI options, and checks each command-line setting through an unqualified `SetNamed` into a scratch `config::FormSettings`. It refuses per-AP settings and unknown names, and it reads restores as `config::ApConfigRecord`. None of these namespace names says what the code does, and `apply` covers both the engine sessions and the validation rules. I am regrouping them. Sessions go to `engine`, the socket to `net`, stored records to `record`, check rules to `rules`, text and encoding helpers to `text`, and the command-line front end itself to `tern::cli`.

This file only needs its namespace changed and qualifiers renamed or added. The setting helpers now live in `form`, so once the runner moves to `tern::cli`, calls like `SetNamed`, `SetResult`, `SetRule` and `RefusalText` have to be qualified with `form::`. They were probably found unqualified inside `tern::app` before. The logic stays exactly as it is. The search window comes from `timeoutMs`, the spacing is `std::min(200, timeoutMs / 4)`, and the refusal conditions and the `settings.append` for each setting are unchanged.

A rename this wide touches every file at once. Other changed files include the single-AP `CliRunner`, the `FleetRequest`/`FleetService` header, and the plan wording that uses `text::` and `rules::`. I still need to check the header that declares `FleetRunner` and `CliOptions`, the `main` that builds the runner, and any tests that name the old namespaces. The build is the main check. Beyond that, the existing CLI tests for refusing per-AP settings, parsing restores and backup should pass unchanged, which shows behaviour held.